The small watch driver program needs to follow the trace source's updated interface. Each watched port now carries a caller-chosen id, and unwatching happens by that id. Child signals need blocking before the source starts, so the tracer's work is not disturbed.

Right now main builds a CFileSink, then a CTraceSource. For each argv path it runs PortAccess::Check, calls WatchPort(port, fd, 0), and saves each CPortId in a vector. Later, on "unwatch", it walks that vector and calls UnwatchPort(port, 0). The source now wants a caller-supplied uint32 id at Watch time and unwatches by that id. That makes the vector unnecessary: the argv index already names each port uniquely. So I pass std::uint32_t(i) to Watch and loop i over 1..argc-1 for UnwatchPort. I also call CTraceSource::BlockChildSignal() first thing in main. That probably needs to happen before any thread is spawned, so the mask is inherited.

Detach may now finish asynchronously, since the test waits for TracerOf to reach zero with Eventually. The "unwatched" line therefore does not promise that the tracer has already let go. The test should still show that a blocked read survives unwatch.